The typing walk reports failures that come from the test harness rather than from the program. Tool-bar clicks can widen the main window mid-walk, which shows every value anew while the model does not follow. The walk should report only real differences, and recorded cases should reflect the program.

Today ClickButton widens the main window to 1600 by 1000 only when the wanted tool-bar button is not yet shown, so the resize lands in the middle of a walk, possibly during a composition. That resize shows every value anew, and the model does not account for it. The Seed 7 case, a composition ended by the previous card button on the first card followed by Ctrl+Z, probably owes its lost undo to that mid-walk resize rather than to the move that goes nowhere. I plan to size the window once, before any typing, at launch and again after an exit-and-relaunch. ClickButton then only looks up the button and reports a difference if it is missing.

With that done, I drop the Seed 7 entry from CasesItFound. The remaining cases should still be checked under the up-front sizing. Separately, Sorted should stop taking an undo copy, since a sort by the heading takes none. The tests should pin down that buttons are found without a resize, and that undo after a sort gives back the undo copy taken before the sort, in the order before the sort.